The context's code summary — symbol count, edge count and the five most connected files — gets slow on projects with many symbols and edges. It joins symbols to edges by name in SQL, which costs several lookups per edge. Ingestion also reads a project's files by path and pays a table lookup per file. The summary should come back quickly on large ingested projects and give exactly the same counts and ranking as before. Stores created by earlier versions should pick up the faster layout on their own, with no manual migration.

The schema now has an index on code_files over (project, relative_path), next to one over (project, fragility_score DESC). code_symbols has separate single-column indexes on file_id and on name. code_edges is indexed on file_id and on to_symbol. The context service is going to read a project's symbol names and edge targets file by file and do the name matching in memory. Those reads go by file_id but need the name or to_symbol. So every index hit still fetches the table row, and the per-file read of code_files needs a row fetch to get id. That is where the time goes, beyond the joins themselves.

I'll make these indexes covering. code_files gets (project, relative_path, id), so a project's files come back in path order with their ids straight from the index. I'll add (project, last_parsed) so MAX(last_parsed) per project is an index seek. code_symbols gets (file_id, id, name) and (name, id, file_id), and code_edges gets (file_id, id, to_symbol). Putting id (the rowid) before the covered column keeps each file's or each name's rows in write order, which matters wherever order is observed. I could add new indexes next to the old ones, but that only costs write time and space. Old stores would keep the narrow index and the planner might still pick it. So each old index gets a DROP INDEX IF EXISTS in the schema script, which should make the migration happen on open. idx_code_edges_to_symbol and the unique partial index stay as they are.

One side effect: with a covering index on edges by file, SQLite may scan that index instead of the table, and rows would come back in a different order. The readers that deliberately scan edges in table order (the project edge targets and project edges queries) need NOT INDEXED to keep their order and cost. Any other edge readers probably need the same check.

Tests should check that the in-memory summary matches the old joins exactly. Names declared twice should count twice. Same-file uses, other-project uses and uses from missing files should be excluded. Blob names should not match text targets and NULLs should match nothing. A file with a NULL path should still take its rank slot before being dropped. I also want to check that reopening an old store leaves only the new indexes.